The core has a groove library and keeps a copy of the composition, but nothing plays grooves yet. Groove data that the editor sends is only stored. No groove notes reach the synth, and tempo and sample rate changes have no player to go to. When an editor opens, it gets a placeholder player flag of 0. It gets no current selection and no notice that the composition was cleared. Grooves should actually play, driven by the editor's data. An editor opened later should see the player's real state. Playback and data handling must not allocate on the audio thread.

Today handleData only looks at two indices. kGrooveAppend appends to grooveSlots_, and kGrooveClearComposition clears it. Every other index is dropped. The comments in setSampleRate, processReplacing and runPlayerAndSynth all mark where a player is meant to go. sendEditorState sends playerFlags as a hard-coded 0. It leaves gaps where the selection (198) and the busy notice (176) should be sent. The cause is simple: there is no player member in the core. So I add a GroovePlayer player_ to the class, with a small PlayerStatus adapter that forwards its position reports to notify(). The constructor prepares the player with the library, the plug, that adapter and noteMap_. Groove notes are the kit's own notes, so the note map routes them.

In handleData I keep the core's copy of the composition, because editors opened later need it. I also pass every index to player_.handleData, without filtering, so the player sees the same append and clear events. The player runs in runPlayerAndSynth before synth_.render, so the notes it sends back through noteOn sound in the same block. It also gets setTempo when the tempo changes and setSampleRate when the rate changes. In sendEditorState I name the two indices as constants. I send lastSelection as a slot record only when its kind is not kNone; an empty selection should not overwrite the editor's state. The flags become statusFlags() cast to a byte. The composition-cleared notice is sent when the player reports it. I send it after the kit notices, so the order stays the same as the old placeholders.

Tests also need to load a small groove set, so I add loadGroovesFromMemory. It loads the library and then prepares the player again. The realtime test should drive every kind of groove data through handleData while blocks are processed: selections, velocity changes, appends up to the limit, clear, and mode and flag changes. It should check that nothing allocates and that host notes really come out.